The "not exact" note for gif_colours is misleading: when frames keep their own palettes and only one of several frames is reduced, it still ends with ", in one palette". It should say "in one palette" only when several reduced frames really share one palette. Tests should expect the corrected wording.

The test builds the expected note using the same rule as the encoder. If `each` holds (not shared, more than one frame reduced), it gives "at most N each". Otherwise it gives a bare count for a single-frame image, and for any multi-frame input it appends ", in one palette". The last case is wrong. A per-frame run where exactly one frame is reduced fails `each`, but it is not shared either, so it still gets the shared-palette wording. I am fixing the encoder's message at the same time. The test has to follow it, or it will keep expecting the old text.

I add `one` (shared and more than one frame reduced) next to `each`. Then I build the tail with a single pattern: an optional "at most ", the count, then " each", ", in one palette", or nothing. A frame count check is then unnecessary, since a single-frame image can satisfy neither flag. A consequence of the new rule is that a shared palette with just one reduced frame also gets no suffix. The test should pin down three things: the single-image wording, one reduced frame among several under per-frame palettes, and several reduced frames in both modes.